The history window shows a note summarising the last history rebuild, but any numbers, dates or times in it are not formatted for the user's locale. The note should follow the system locale so that it reads naturally, in line with the rest of the German-language interface.

In showHistory, once a rebuild is done, the note comes from loadReportText(*m_monitor.lastRebuild()). This happens in two places: in the handler connected to Monitor::historyRebuilt, and right away when the window opens with a finished rebuild. The text builder gets no locale, so it probably formats values in a fixed, locale-independent way. That clashes with the German messages, such as the "Lese die Aufzeichnungen der letzten Tage …" note shown while rebuilding. I want loadReportText to take a QLocale explicitly and format with it, and I'll pass a default-constructed QLocale() from here. That needs a QLocale include. Passing the locale in, rather than having the function read the default locale internally, keeps it a pure function that a test can call with a fixed locale.

Both call sites must change together. Otherwise the note would format one way while the window opens and another way after a later rebuild. The loadReportText declaration and definition, and any other callers, probably elsewhere, still need a look. A test should call loadReportText with, for example, QLocale(QLocale::German) and a report that contains large counts or durations, and check the grouping and decimal separators. It should also check that a C locale gives the plain form.